Every encryption or decryption run sets aside a chunk buffer for input and output. Chunks larger than the small inline area are allocated on the heap as soon as the run starts, and the whole chunk is wiped when the run ends. This happens even when almost none of it is used. A digest's output chunk can be a megabyte while holding only 20 bytes, so allocating and wiping it costs more than the run itself. Memory should be taken only when it is actually used. At the end of a run, however it ends, only the bytes that were really written should be wiped.

Right now `TRunBuffer` allocates its heap block in the constructor whenever the size is over `sizeof FInline`. Its destructor calls `SecureWipe` over all `FSize` bytes. `Data()` hands out the inline area or the heap block. Every user goes through `Data()`: `TStreamInput::Take`, `TStreamOutput::Room`, and the spare buffer for leading data. So a large chunk is always allocated and always wiped in full, even for a zero-length run or a digest that writes a few bytes into a huge output chunk.

I want two changes. First, a private `Base()` allocates the heap block on first use. Second, the buffer tracks a high-water mark `FWritten`, and the destructor wipes only that much. `Data()` stays the conservative entry point: it sets the mark to the full size, so leading and trailing blocks keep today's behaviour. A new `Room()` hands out the memory without marking anything. Callers of `Room()` must report how far they wrote through `Wrote(n)`, which only raises the mark and clamps it to `FSize`. I prefer this to keeping eager allocation and only narrowing the wipe, because the allocation itself is part of the cost. I also prefer it to tracking exact byte ranges: the chunks seem to be filled from offset zero each time, so a maximum is enough.

On the input side, `Take` with `want <= 0` currently calls `Data()`. That allocates for nothing. I keep `p` as it is and only fall back to `Room()` when `p` is null. For a real read, I report `Wrote(want)` before the read loop. A read can fill part of the chunk and then throw, and the bytes it left must still be covered. Over-reporting by the unread remainder costs little.

The output side is harder. `TStreamOutput::Put` can report `n`. But the cipher hooks write into `FBuffer[...]` before any put, and a cancel can come after a chunk was transformed and before it was put. Those bytes would then escape the wipe. So the run itself must report its fill when it ends, including through an exception. I add a small guard object in `RunEncryption` and `RunDecryption`. It holds a reference to `FBufferFill[btCipherText]` or `FBufferFill[btPlainText]` respectively, and calls `Output.Filled` in its destructor. Holding a reference matters: the guard must see the final value, not the zero it had at construction. If the fill drops back between chunks, earlier `Put` calls have already raised the mark.

Because the run now calls `Filled` on any output type, `TAppendOutput` and `TStringOutput` need a no-op `Filled`, since they don't write into a `TRunBuffer` chunk. Any other output type used with these templates needs the same; I still have to check for those. I also need to look over every remaining `TRunBuffer::Data()` caller to confirm that the full-size wipe is intended there. Inline-sized buffers go through `Base()` without allocating, but they are wiped by the mark too.

Tests should cover several cases. A zero-length run through a stream must not allocate its chunk. A large output chunk holding a short digest must be wiped only over what was written. A source that fills part of the chunk and then throws must still have that part wiped. A cancel between transform and put must wipe the transformed bytes. Results must stay byte-for-byte unchanged for stream, append and string outputs. Observing the wipe directly probably needs a test hook or an instrumented buffer.